Replacing a file that is reached through a symbolic link goes wrong in two cases. When the link points to a file that does not exist yet, the write should go through the link and create that file, as shell redirection does, and the link itself should stay in place. When links form a loop, the write should fail cleanly as "cannot create" and leave both links alone. A link that only the kernel can follow, such as /proc/self/fd/N or /dev/stdout when it is a pipe, should still deliver the data to the pipe.

Today, when `path` is a symlink, PosixEnv calls `realpath` and uses the result only if it succeeds. `realpath` fails for a dangling link and for a loop, so in both cases `path` stays the link itself. The replace that follows probably writes a temporary file and renames it over that name. For a dangling link that would turn the link into a regular file and leave its intended target uncreated. For a loop it would break one of the links instead of refusing. Either way the user's links are quietly rewritten.

There is a third case I have to keep working. A link the kernel can follow but no path names, such as `/proc/self/fd/N` on a pipe, also makes `realpath` fail, yet `stat` on it succeeds and reports the FIFO. So I separate the cases with `stat`. If `stat` succeeds, I leave the path as it is, and the existing FIFO or character-device handling writes it in place. If `stat` fails, the link is dangling or part of a loop, and I resolve it by hand. A helper, `ThroughLinks`, repeatedly calls `lstat` and `readlink`. It joins relative targets onto `FolderOf` the current link and absolute ones as they are. It stops at the first name that is not a link, even if that name does not exist, and gives up after 40 hops, returning an empty string that I map to `kCannotCreate`. If `readlink` fails or the target fills the whole buffer, it returns the path it has reached rather than guessing. I avoid resolving everything by hand, because `realpath` already handles `..` and nested links correctly in the normal case.

In the target-case table I add a dangling link `link.bat` pointing at `sub/target.bat`. It should return `kOk`, leave only `link.bat` and `sub` at the top level, and read back "new". I also add a two-link loop that returns `kCannotCreate` and leaves both links. The final check that follows a symlink needs adjusting. `fs::canonical` would throw on the loop, so I guard it with `fs::exists(p, ec)`. The written-through target is now a regular file rather than a character device, so the check must accept either.

A route test should open a real pipe and call `ReplaceFile` on `/proc/self/fd/<write end>`, skipping when `/proc/self/fd` is missing. It then closes the write end and expects to read exactly the data back from the pipe.